The exact-arithmetic test file carries a long randomized test that grows two expansions step by step, adds and scales them with FastExpansionSumZeroElim and ScaleExpansionZeroElim, and asserts that the results are exact and zero-free. Its IsExpansion helper also has a zeroFree mode that only this test uses. The test and that mode are to go, so the file is leaner and the helper checks one thing: components are non-overlapping and increasing, with zeros ignored. The remaining exact-arithmetic tests should keep building and passing unchanged.

Today IsExpansion takes an optional zeroFree flag. With it set, the helper rejects an empty expansion and rejects any zero component unless the expansion is the single component 0. Without it, zeros are skipped and only non-overlap and increasing order are checked, by comparing each nonzero component's LowestBitExponent against the previous high exponent. The stricter mode exists for ExpansionSumAndScaleStayExactAndZeroFree. That test runs 300 rounds of 30 growth steps each, cancels the leading component every fourth step, scales the sum by a random factor or by 0.0 every fifth round, and checks exactness against mpq_class sums through ExactSum.

That test is going, so the zeroFree mode has no purpose. I'd rather drop the parameter than keep a default argument that nothing passes. A flag that nobody sets is misleading, and a flag that silently changes what "is an expansion" means is worse. The comment above the helper should lose its zeroFree sentence so it describes only what the function still checks.

The defaulted parameter was false, so every call that passes only a length and a pointer behaves exactly as before. The zero component is still skipped, and an empty expansion still passes because the loop body never runs. I still need to search for any other call that passes a third argument; if one exists it will fail to compile and point straight at itself.

Other parts of the file may lose their last users once the test is removed. Random, ExactSum and the mpq_class setup may now be used only by tests that remain, or by none. I need to check that nothing is left unused, since that could trip a warnings-as-errors build, and delete any helper that was only there for this test. The include for the zero-elimination routines probably still serves other tests, but that needs a look too. Along with this, other test files drop the odd-coordinate sphere test for intersecting pairs and the SegSegIntersect2D hand cases. In the file where those hand cases go, the comment on the ulps test for ClassifyPointTriangle2D moves above the TEST so it still reads naturally. I should make sure no shared fixture or include in those files is left dangling either.

No new test is needed. What matters is that TransformationsAreExact and ExactCancellationAndEstimate still compile against the two-argument IsExpansion and pass as they did, and that the whole test binary builds cleanly without stray unused helpers.